Every fuzz target repeats the same per-input steps: read the level byte, open the rest as a stream, close it, reset globals. The fuzzers also keep a reset of their own, separate from the tests' reset. The targets should share one sequence and one reset, so the two resets cannot drift apart.

Today this target returns early on an empty input and sets the output levels from data[0]. It then opens the remaining bytes with OpenInput, calls ReadListHbasReport, and closes the file. Only when the read returned 0 and p_hba_info_list is non-null does it count the non-FC ports, run Classify_Ctrl_List and Determine_Flash_Ports, and check the classification. Finally it calls ResetGlobals. The attributes target carries the same steps, and its own LLVMFuzzerInitialize only quiets the screen streams. I want all of that boilerplate in one helper in fuzz_support.h that takes the read step as a lambda and ends with the tests' ResetProcessState. With that in place, ResetGlobals can go.

The lambda receives the stream and the first byte. This target ignores the byte. It returns early when the read fails or the list is empty, so the property still runs only when the read succeeded. An empty input still skips both the read and the reset, as it does now. I still need to confirm that ResetProcessState frees the config entries and the HBA list, clears the selection lists and resets the settings, as ResetGlobals did. I also need to check that the screen streams are still quieted somewhere once the per-target initializers are gone. The test that matters is that repeated inputs start from clean state.